The named lock only exists as one POSIX-only piece of code. Name checking, the hand-off between threads of one process, the error codes and the flock handling are all mixed together in it. Any other platform would have to copy the name rules and the thread hand-off and keep them in step by hand, and those copies would drift. I want the lock to behave the same on every platform we build for: the same accepted names, the same timeouts and last-error values, and the same way threads queue inside one process. Only the part that locks against other processes should differ per platform.

Today this file owns all of CNamedLock. The constructor rejects a name with ValidName, which allows only letters, digits, underscore and hyphen, at most 200 characters, and not empty. It also builds the path under NamedLockDirectory. Lock returns cuErrorInvalidHandle when the lock is not valid and returns true when it is already held. Otherwise it computes a deadline, queues in the per-process table (EnterProcess with a condition variable), and then calls LockFile. A timeout gives cuErrorTimeout, and an exception from the table gives cuErrorNotEnoughMemory. Unlock unlinks the file, closes the descriptor, and then calls LeaveProcess. Of all this, only the file-descriptor work is really POSIX. The name rules, the held flag and the in-process table are generic.

The need comes from porting, as with the library loader, which is moving off raw dlopen/dlsym onto a platform dynamic-library wrapper. If a second platform got its own copy of this file, it would get its own ValidName and its own table. I would rather split along the line the code already draws: CNamedLock and its table move to shared code, and this file keeps only what flock needs. That means the path and the descriptor, in a CSystemLock that replaces CImpl without the valid and held flags.

The backend surface is small. OpenSystemLock(name, path) returns nullptr when NamedLockDirectory yields nothing, and otherwise builds dir/name.lock and reports the path back. AcquireSystemLock takes the deadline and simply calls LockFile. It also takes timeoutMs, which this backend ignores, but another backend probably wants it as a plain wait interval. ReleaseSystemLock unlinks and closes, in that order, because waiters depend on seeing an unlinked file and reopening the name. The pointer type is a unique pointer with an out-of-line CSystemLockDeleter, so the shared code can hold the lock without seeing the complete class.

I could have kept CNamedLock here and put #ifdefs around the flock calls. But the table and the validation would still live in a file named for one platform, and each new platform would make that file harder to read. Pulling the helpers out also lets me drop the condition_variable, map and mutex includes here.

The ordering has to survive the move. The shared constructor must validate the name before it reaches OpenSystemLock, so a bad name never becomes part of a path and still sets cuErrorInvalidName. It must enter the process table before calling AcquireSystemLock and leave it if acquisition fails. Unlock must release the system lock before leaving the table, so the next thread in the process finds the file free. The held-already and invalid cases must keep their current return values and error codes. A zero timeout must still mean no waiting in the table. I also need the new backend header, a shared source file for CNamedLock, and build-list entries. Whether NamedLockDirectory sets a last error when it fails still needs a look, because the shared constructor will rely on that.

Tests should pin the behaviour that must not change. Invalid and overlong names are rejected with cuErrorInvalidName. Path reads dir/name.lock. Two threads on one name are handed the lock in turn. Lock(0) against a held lock fails at once with cuErrorTimeout. A second process is excluded until Unlock. The lock file is gone after Unlock, and locking again afterwards works.